Stage timings from the benchmark harness are skewed. Every measured run also samples the resident set on a background thread every 2 ms, after trimming the allocator. That makes fresh pages fault in, so the reported seconds and the stage-over-floor ratio include sampling and page-fault cost that has nothing to do with the stage. I want the timed runs of both stage and floor to be clean. Resident-set growth should still be reported for each stage, but taken in a way that does not distort the timings.

Today StageClock::Start always calls malloc_trim(0), records ResidentPages, and spawns a sampler thread that polls the resident set every 2 ms until Stop. Stop reads the pages once more, joins the sampler and computes m_rssMb. MeasureStage then takes the maximum RssMb over all repeats. Because every stage run and every floor run goes through this, the trim hands memory back to the system and the run faults pages in again. The polling thread also competes for CPU. Both costs land inside the window between Start and Stop that m_seconds measures, so the timings are inflated.

I could drop resident sampling entirely, but it is the only figure that catches memory that C libraries allocate, which the heap counter misses. Instead I make sampling opt-in with a constructor flag that defaults to false. Existing callers that construct a StageClock then get a pure timer plus the heap counter. MeasureStage runs its repeats on plain clocks, then runs the stage once more on a resident clock and uses only that run's RssMb. That extra run's time is thrown away. If the extra run fails, MeasureStage returns nullopt, matching how it treats failures in the repeats.

The meaning of rssMb changes from the highest growth over many runs to the growth of one more run. The comment on StageFigures and on RssMb, and the class doc, have to say this, including that the resident run's time is not used. A plain clock leaves m_rssMb at its initial value, and StopSampler still runs from the destructor and from Start, so it has to be harmless when no thread was started; that needs a look. A test should check that a default clock starts no sampler, and that MeasureStage calls the stage repeats + 1 times.